When the Dispenser gets an MQTT message that is not valid JSON, it logs the topic and raw payload text verbatim. Payloads from outside can carry newlines or control characters that break log lines or forge entries. Externally sourced text in these log messages should be logged in a quoted, unambiguous form. This should match how the other device and gate logs handle such values.

Right now, when `QJsonDocument` parsing fails in `Dispenser::onMqttReceived`, the critical message formats the topic and the decoded payload `text` straight into the string with `arg(topic, text)`. `noquote()` is set, so Qt adds no escaping. A payload that fails to parse is exactly the kind likely to hold stray bytes: a newline in it would split the entry and could mimic a fresh "[Dispenser]" line. The topic also arrives from the broker. I'm routing both through the shared `logQuote` helper from Common/LogQuote.h, the same one RFID, MIOBoard and the gate engines use for UIDs, errors and payloads. That keeps the output format consistent and avoids ad-hoc escaping here.

Dropping `noquote()` would be the other option, but QDebug quoting is not the house style, and it would quote the fixed prefix too. I keep the existing wording, including its odd trailing " )", so only the inserted values change. A test should feed a non-JSON payload containing a newline and check that the critical message stays one line with the payload quoted. I still need to look at how `logQuote` handles an empty topic.